A control inside a hidden frame still reports itself as visible. The command-line driver can therefore set or press things a person could never reach while their window is open. What a frame contains should follow its window's layout, so that hiding a frame hides everything in it. A control should report whether it can really be seen.

Right now a Control carries only its own visible_ flag. A frame and the controls laid out inside it are unrelated in the model. When the program hides fmeWheel, fmeCassette, fmeFlute or frmFlute, the controls in them still answer visible() as true. Anything that checks visibility before acting, such as the command-line driver, then treats them as reachable. I want each control to know the frame it lies in, and a shown() query that is true only when the control and every enclosing frame are visible. Each step goes up through the container_ pointer until it reaches a control with none.

I considered giving Frame a list of children. A pointer back to the container is simpler, and it makes the walk upward cheap. Frame becomes a friend so that a variadic holds() can set container_ on whatever controls it is given. visible() keeps its meaning, because that is the control's own flag. The forms' setup code still needs to call holds() for each frame the program hides, matching the .ui layouts. A test should walk every such frame and compare what it declares against the widgets that are its descendants in the Qt window. It should also count those frames, so a forgotten holds() call shows up as a failure.